Each command of the main window is spread across the file. Its caption and icon are set in one place and its enabled rule in another. What a click does sits in a long if/else chain over key strings, and the filter buttons keep a separate index list. Adding or changing a command means editing all of these and keeping them in step, and a missed spot fails silently. The tools also have no keyboard shortcuts. I want each command described once, with its keys, look, shortcut, rules and action together, and the behaviour of every existing tool kept as it is.

Today `InitialiseDockstudio` makes every tool with a separate `AddTool` call, passing a key, a caption key, an image and an app-name flag. Some calls then mark the tool checkable. `UpdateCommandStates` hard-codes which keys are enabled in which mode: the new/open/options/help group is on unless running, Save needs idle and modified, `tShowAll` and `tRefresh` need idle and checked, `tStop` needs running, and `mSaveAs` needs an active project. It also shows `tShow5` only with `CHECKDOUBLE`. `RefreshSearchButtons` enables the back and forward tools from the search text. `SyncFilterChecks` has its own array indexed by `FileView`. `Dispatch` compares the key against every string in turn. A menu entry and its toolbar twin, such as `mNew` and `tNew`, are repeated in each of these places.

The cause is that nothing ties these places together. A command is a key in four lists, and nothing checks that they agree. I will make one table of commands. Each row holds its keys (the menu and toolbar twins share a row), caption, image, an optional shortcut, whether it is checkable, an optional filter view, an enabled rule, whether it needs duplicate detection, whether it is the per-entry recent-file command, and a run function. `Dispatch` then only looks up the row and calls its run function, and an unknown key does nothing. A plain key-to-lambda map would only replace the if-chain and leave the rules and looks scattered, so I prefer the fuller row.

Enabling becomes one pass, `ApplyCommandRules`. It builds a context from the mode, whether a project is open, modified and checked, and whether the search box has text, then evaluates each row's rule. It can take a single rule so that `RefreshSearchButtons` only touches the search-text rows. Because the rules read `mode_`, `UpdateCommandStates` has to store the mode before applying them, not after as it does now. The search bar used to be enabled when idle; I tie it to the `tSearch` tool so the two cannot drift. Tools the old code never touched, such as Exit, the web pages, About, `tMaximize` and the filters, probably need an always-on rule so their behaviour stays the same. `SyncFilterChecks` can check each row that carries a filter against the active view, which drops the index array.

There are a few edge cases. A shortcut goes only on the first key of a row, because two actions with the same sequence would make Qt report an ambiguous shortcut. The recent-file row has no fixed tools, since `FillRecentFiles` makes one per file. Its rule applies to the entries, and the submenu itself stays disabled while it is empty, as it does today. Visibility follows `CHECKDOUBLE` for rows that need duplicates. The Save and Save As actions currently refresh the command states after saving, Save with Idle and Save As with the current mode, and their run functions have to keep doing that.

Elsewhere, the table and the run functions live in a new unit. The `CommandMode` enum moves out of the main form header, probably into that unit's header, and the maker page constants are included there instead of here. The header gains static `Commands()` and `FindCommand()` so tests can walk the table.

A test should check that every key appears in exactly one row and that each non-per-entry key has a tool of that object name which either runs something or opens a menu. It should also walk the File and Help menus, the web submenu, the Standard toolbar, the search bar, the filter list and the tray menu in order. Every placed action, apart from widget actions and submenus, must be a table command's tool, and every command must be placed somewhere. The filter order check that currently sits in the duplicates test belongs there.